When KVBinit is called with base 0 to pick a free base, the loop that looks for an unused range of file numbers is hard to read. It calls lower_bound twice per step with a compound condition. I want the same behaviour expressed clearly, so the "is this base range occupied" check can be understood and reused.

KVBinit with base 0 starts at kFirstBase and keeps stepping by kFilesPerBase. It stops when nothing is stored under the current base or when one more step would put the end of the next range, first + 2 * kFilesPerBase, past INT16_MAX. Right now the occupancy test is written inline. It calls library.files.lower_bound(first) twice and then checks that the key found is below first + kFilesPerBase. That works, but it does the lookup twice and hides what is being asked, namely whether any file number falls in the half-open range from base to base + kFilesPerBase.

I'll move that question into a small helper taking the Library and a base. It does one lower_bound, then checks the end iterator and the upper bound. The loop condition becomes the helper combined with the existing INT16_MAX guard, which keeps the same order and bounds. Short-circuiting still prevents dereferencing end(). The helper goes above the shared open/make template so the rest of the file can use it. A test should check three things. Base 0 returns kFirstBase when the library is empty. It skips a base that has a file at its last slot. It does not skip when the only file is at base + kFilesPerBase.